Failures in the small host file helpers lose their reason. Opening or appending to a log, and creating a folder, answer only with true or false. The errno sits in a side field, or has to be read from global errno. Callers then report a log or folder failure with a bare number, or with an errno that a later call may already have changed. Each failure should carry what was tried and why it failed, so that the notice given to the user is accurate.

Today AppendingFile::Open and Append return bool and keep the errno in error_, which callers read through Error(). CreateFolder returns bool from mkdir and leaves errno as the only trace. In WriteLogHeaders the caller reads errno right after CreateFolder, before calling FolderExists again, so the errno it reports does come from mkdir. I want these to return the Result type from system/Result.h, which the folder-walking class and the trash code are also moving to. Each Result would carry a Step (Open, Write, Create) and the errno captured at the point of failure. Keeping a side field and adding a getter for it would still leave CreateFolder depending on errno. It would also stop AppendToFile from saying which of its two steps failed.

Append on a closed file has to fail as a Write step with EBADF, and WriteAll's result should pass through as it is. AppendToFile returns the open's failure and skips the append. In CleaningLogs, EEXIST from CreateFolder is reported as ENOTDIR under Step::Create when the folder still does not exist. Failed needs to take a Result. Tests should check that each failure carries the right step and errno, including EEXIST from CreateFolder and EBADF from an unopened append.